The main window breaks down when the data store fails. If the settings file is locked or read-only, or a table cannot be read, an exception thrown inside a command button, the spacing +/- buttons or edit, the calculation, the stepping check or the weekly version check goes into the event loop instead of being reported. It should show a message and leave the chart, the inputs and the spacing edit as they were. The weekly version check should also not keep the program running after its window closes. The title should show the build's version rather than a fixed string.

Today the command column is a map from caption text to button, plus a separate `unavailable_` vector of buttons that are not built yet. Every handler looks its button up by a literal caption. `povol()` compares captions to skip "Natální / vypočtený". `onBoxClicked` and `setTransitGroupEnabled` search `unavailable_` with `std::find`. Renaming a caption or moving an accelerator ampersand breaks this without any warning. I plan to make the column an enum in the table's order, backed by a fixed array. A `static_assert` will tie `kCommands` to the enum count, and availability will come from the table's `pending` field. Tests can then ask for `Command::AspectTable` instead of a caption string.

The bigger problem is exceptions. The modal windows, `TForm2`'s save and re-read, `calculate_chart`, `validate_chart_input`, the spacing write and `weekly_check` can all throw when the store fails, and none of them is caught. `exportNames` is the only place with a try, and it swallows the error silently. I will route each entry point through one guarded runner that takes the session's prompter, shows the error and returns false. For the modal windows I will wrap both construction and `exec()`, because either can throw. Putting try blocks inside each dialog would not cover the constructors that open cursors.

Some failures need their state undone, not just reported. `calculate_chart` already restores things on its own failures. An exception partway through, though, can leave `session_->state`, the panels and the inputs half changed. So `calculate` will copy the state, the panels and the input values beforehand, and restore them and resync the widgets if the guard fails. The settings handler has a subtle point. `useAsNatal` is the flag the dialog sets when the user saves, so I clear it before opening. Otherwise a failed dialog could leave an earlier true behind and trigger a re-read. The `refresh()` plus `read_settings()` call is guarded too, and it recalculates only if that succeeds.

The spacing edit currently writes every non-empty text change into the record unchecked. `changeSpacing` also bumps `planetAngleLimit` before anything is stored. I will split this into two helpers. One stores the text; it accepts an empty edit and rejects a non-number. On failure it puts the chart's value back into the edit. The other only displays the value, with signals blocked so nothing is written back. `changeSpacing` then sets the text with signals blocked, stores it, and changes the state and recalculates only if the store succeeds. The startup and the settings re-read use the display helper, because those values came from the record.

Other points go along with this. The weekly check runs from a named slot with limits that tests can shorten, plus the current time and a parent. `closeEvent` will cancel any `VersionCheck` child, so a server that never answers cannot hold the process. The title uses `HORALUN_VERSION`. The decimal separator goes through `session_->set_format` instead of the global setter, and the date key filter reads `TextFormat{}.dateSeparator`. The empty `keyReleaseEvent` override does nothing and can go. The header needs the enum, the accessors for the spacing edit and its buttons, and the new slot. I still need to check the other callers of `date_separator()`.

For tests, each test should run in its own copied program folder, since they now write settings. A test should make the settings record unwritable, press a spacing button, and check that the stored spacing, the edit and `planetAngleLimit` have not changed and that a message was shown. The modal commands should open and be closed by rejecting the next modal window, so no test hangs. The version tests need servers that trickle or never finish, to show that a check ends within its limits and is cancelled on close.